The program can only be told at start whether to come up minimised. Users who script profile locking have no way to lock or unlock profiles from the command line. When the program is already running, starting it again does nothing useful: it neither applies a requested lock or unlock nor brings the window forward. Both a first start and a later start should honour these requests.

Today the main frame only stores a single bool, m_startMinimised, set through SetStartMinimised. InitWindow ORs it with the saved preference to decide whether to hide the window in the tray or on the taskbar. Nothing carries a lock request, and a second instance has nothing to hand its wishes to. I am replacing the bool with a StartRequest value that holds both "minimised" and a lock choice (Keep, Lock or Unlock). InitWindow applies the lock right after m_automation->start(), through a small ApplyLock helper that leaves the lock alone on Keep. Adding another bool would not cover the later-start path, and that path needs the same parsed data anyway.

For a later start, ReceiveStartRequest applies the lock. It brings the window to the front only when the request is plain. A script that just locks, or the login entry's "minimised", should not pop the window up. ReceiveHandOver takes the raw text, decodes it with decodeStartRequest, and returns false when the text is not a start request. That lets whatever delivers hand-overs tell a bad message apart. The caller that used SetStartMinimised has to switch to SetStartRequest, and the single-instance hand-over must route into ReceiveHandOver. That path probably still needs a look. Tests should pin down that Keep never touches the lock, that only a plain request brings the window to the front, and that undecodable text returns false with no side effects.